The matching-accuracy test for third-octave mode only runs at 44.1 kHz and only bounds the RMS band error across 100 Hz–16 kHz, at under 1 dB. A local error near the 1 kHz crossover, where the low and high band filters overlap, can hide inside that average. So can a problem that appears only at 48 kHz. I want the test to show that the matched response runs on smoothly through the crossover at both 44.1 kHz and 48 kHz. It should bound the worst band and the 1 kHz band as well as the average, with tighter limits. When it fails, it should say which band is worst.

Today `matchPink` is tied to 44.1 kHz. It sizes the 40 s reference and 20 s input from `kRateHz`, builds the colouring shelves and peak at `kRateHz`, and constructs `MatchEngine` with `int32_t(kRateHz)`. `bandPowers` also converts FFT bins to frequency with `k * kRateHz / n`. So nothing in this file can check 48 kHz. The result keeps the worst band error as a bare maximum, without which band it came from. The third-octave test then asks only that the reference colouring exceeds 2 dB, that the level is within 1 dB, and that the RMS band error is below 1.0 dB.

That RMS figure averages bands 6 through 28, which is 23 bands. One band a dB or more off at the crossover barely moves it. The crossover is where the design is most fragile. Both band filters carry part of the audio there. Whether the low band learns right up to k2, and how high-band bins map onto analysis indices, both decide whether the curve joins up. Those also depend on the sample rate, since k2 moves from 256 to 257 between 44.1 and 48 kHz. A test that means "continuous through the crossover" has to look at single bands, and at both rates.

I'll give `bandPowers` and `matchPink` a `rateHz` parameter that defaults to `kRateHz`. The equal-band test keeps calling `matchPink(false, ...)` unchanged and stays at 44.1 kHz. A parameterised gtest suite would also work. But a plain loop over {44100, 48000} inside one test is shorter, and it reads the way the claim is stated. Each expectation streams the rate so a failure says which one broke. Inside `matchPink` every use of the rate must switch to the parameter: the lengths, the three biquads, the engine, and all three `bandPowers` calls. Otherwise the 48 kHz run would quietly measure 44.1 kHz bin frequencies against a 48 kHz signal. The FFT size stays at 16384, so bin width changes with rate. Summing by band edges keeps the comparison honest.

The result will record the slider index of the worst band, along with each band's error in order. The worst band is updated with a strict greater-than against an initial zero, from value-initialised `r{}`. If every error were exactly zero, the index would stay 0. The printed centre would then be band 0's, which is harmless in a diagnostic. The printf gains the rate and the worst band's centre frequency, and the failure message on the worst-band check names it too.

The new limits are these: worst band below 0.75 dB, the 1 kHz band (offset `kBand1kHz - kBand100Hz` in the vector) below 0.5 dB, and RMS below 0.35 dB. The non-triviality check and the level check stay as they are. These bounds assume the engine's crossover handling is right at both rates. That work is probably happening alongside in the engine and its design tests. If a rate still misses, the message should point straight at the band.

The test pins down four things. The match is accurate band by band, not just on average. The 1 kHz band specifically matches as well as its neighbours. Both common rates behave alike. The reference really is coloured, so a pass means something. The equal-band test's behaviour is untouched apart from the extra rate and worst-band text in its printed line.